If someone edits the settings file by hand, for example saving it with a BOM, a "; comment" line, blanks around "=", CRLF line ends and a blank last line, opening the settings window should leave it alone. The CO corrector stores a value the file already holds, so nothing needs writing. Even on a nearly full disk the window should open quietly, show the stored settings, and leave every byte of the file as it was.

When the settings window opens, its CO corrector stores "CHECK" again through SettingsStore. saveAll reads the file as it stands and parses it with IniText::parse before deciding what to write. I suspect the parser only handles the layout the store itself writes. A BOM, a comment line, " = " with spaces or "\r\n" endings could make it miss the existing key. Then it rewrites or appends even though the value is the same. On a disk with no room left, that write probably fails and the user sees a message about a file they never asked to change. I want the parse to read such a file the way QSettings does and the save to write nothing when every value is already there. I prefer that to normalising the file on each save: normalising would overwrite the user's edits and needs disk space for no reason.

The test pins this down. It first sets CHECK to "0" and Valid to "6 Months". It opens and rejects the window once, so the database's own files are already as large as an opening needs. Then it rebuilds the file by hand with a BOM, a comment, spaced "=" outside section headers, and CRLF endings; splitting on "\n" leaves a final empty piece, which gives the blank last line. Under SizeLimit(16) it opens the window and checks that Check1 is unchecked, that cbovalid reads "6 Months", that no message is shown, and that the file's bytes are unchanged.